The settings pop-up buttons open the stock combo box list when clicked. That list doesn't match the app's own menus and has no checkmark on the current choice. The choices should open in the app's styled menu instead: at least as wide as the button, placed just below it, with the current choice checked and highlighted. Picking a choice must work the same as before, even when that choice rebuilds the settings page.

SettingsPopUpButton is a QComboBox subclass that sets its own font, minimum height and pointer cursor and does its own painting. Its popup is still the default QComboBox view, so the list looks wrong next to the rest of the app. I'll override showPopup and hidePopup. showPopup builds an NVLXMenu with WA_DeleteOnClose and sets its minimum width to the button's width. It adds one checkable action per item, checks the one at currentIndex and makes it the active action. It pops the menu up 4 pixels below the button's bottom edge. A guarded pointer member, m_menu, stops a second open while a menu is up, and hidePopup closes the menu if it is still there. I'm using the existing menu class rather than restyling the combo's view, because the view would never share the menu's look.

The tricky part is selection. A choice can lead to the page that owns this button being rebuilt. That would destroy the button, and with it the menu, while the menu is still handling the click. So the triggered handler defers its work with a queued invokeMethod whose context object is the button. If the button dies first, the call is dropped. Otherwise it calls setCurrentIndex(i) and emits activated and textActivated, which keeps existing listeners of those signals working. A test should check that picking a choice updates the index and emits activated with the right index. It should also check that a choice which rebuilds the page does not crash.